When the CLI runs out of memory on a very large input, it does not end with a clear, fixed message and exit status. A large file should still be listable by the header method, which only needs a window of the file at a time. The PE structure analysis, which needs the whole file, should fail cleanly: print "pictrove-cli: メモリが足りません" followed by a newline on stderr and exit with status 1. Users on memory-limited machines need a predictable failure, and scripts need to be able to detect it.

Today the header search and the structure analyses both go through the `list --method=...` path. My guess is that an allocation failure during a whole-file analysis escapes as an uncaught `std::bad_alloc`, or as some generic error text, rather than a defined outcome. I want the CLI's top level to catch the out-of-memory case on its own and print exactly "pictrove-cli: メモリが足りません\n" to stderr, with exit status 1. That keeps it apart from usage errors, which the existing tests show return 2. The header method should keep working under the same limit, so I still need to check that it reads in bounded windows and never loads the whole file.

To test this, I run the built binary through `sh -c` with `ulimit -v 200000`, which is about 200 MB of address space. The input is a 300 MiB sparse file made with `ftruncate`, starting with "MZ" so both methods accept it. Because the file is sparse it costs almost no disk, yet a whole-file read of it cannot fit under the limit. I send stdout to /dev/null and stderr to a file, then compare that file byte for byte. A byte-exact check also confirms that nothing else leaks onto stderr.

There are a few edge cases. AddressSanitizer reserves far more virtual memory than this limit allows, so under ASan the test has to skip. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `ftruncate` needs `<unistd.h>`. The command string contains no single quotes, so quoting it for `sh -c` is fine. `WEXITSTATUS` reads the child's exit code from the value `std::system` returns.